In ColumnsView tables, a screen reader reaches the table's corner button (the one at the junction of the headers) and announces it with no name, because it has no caption. It should be announced with a meaningful name, like other captionless buttons in the window.

ColumnsView hides its row header and sets up the horizontal header: non-highlighting, non-clickable sections, and column widths taken from the list passed in. QTableView still creates its corner button as a direct child widget. The comment I'm writing describes it as hidden with the row header and disabled, though I should confirm that. It has no text, so accessibility tools expose an unnamed button. Rather than reach into Qt internals for that specific widget, I search the direct children for a QAbstractButton whose text and accessible name are both empty. That catches the corner button without depending on its class name.

I set a tooltip of "Table corner" and reuse it as the accessible name. That keeps it consistent with how captionless buttons elsewhere in the window seem to get their names, which I still need to check. Buttons that already have text or a name are left alone. A test should check that every direct-child button of a ColumnsView ends up with a non-empty accessibleName.